Two drawing helpers misbehave on edge inputs. Reading or writing a single pixel on an RLE-accelerated surface that is not locked dereferences a null pixel buffer and crashes; such a surface has no pixel memory until it is locked. Both calls should treat it as out of bounds: a read returns 0 and a write does nothing. Separately, filling a triangle whose bottom or top edge sits on the largest int row never finishes, because the row loop cannot step past that value. The fill should end normally in that case.

GetPixel and PutPixel each guard with the same inline check. It rejects a null surface and coordinates outside 0..w-1 and 0..h-1, then computes an address from surface->pixels, the pitch and BytesPerPixel. Nothing checks whether pixels itself is null. For an RLE-accelerated surface that has not been locked, the bounds test passes and the pointer arithmetic starts from null. The triangle fillers have a different problem. FillFlatBottomTriangle walks y from y1 up to and including y2, and FillFlatTopTriangle walks from y3 up to and including y1, both with an int counter. When the inclusive end is INT_MAX, the condition y <= end can never be false. The increment then overflows, which is undefined behaviour, and in practice the loop never stops.

For the pixel access I'll pull the guard into one small predicate, Inside, that both functions call. It returns false for a null surface, a null pixel buffer, or coordinates off the surface. That removes the duplicated condition and keeps the RLE rule in one place, with a short comment saying why missing pixels count as outside. I considered locking the surface inside GetPixel and PutPixel. I rejected it because locking per pixel is expensive and would quietly take over what callers are responsible for. Treating the unlocked surface as having nothing addressable matches how out-of-range coordinates are already handled: a read returns 0 and a write is ignored.

For the loops I'll make the counter a long long, so it can reach one past INT_MAX and the comparison against the int bound fails. Each pass narrows the counter back to an int row before calling DrawLine; every value reached inside the loop fits in an int, so the narrowing is exact. I also considered drawing and then breaking when y equals the end. That works too, but the wider counter keeps the loop shape the same in both fillers and needs only a one-line comment. The x-edge stepping with slopeL and slopeR is unchanged. I'm not changing how rows is computed earlier in these functions. Whether DrawLine itself copes with rows far off the surface still needs a look.

Tests should check four things. GetPixel on an RLE surface while it is unlocked returns 0, and PutPixel leaves it untouched and does not crash. After locking, both work normally. The existing bounds behaviour at -1, w and h is unchanged. Finally, filling a flat-bottom triangle with y2 at INT_MAX, and a flat-top triangle with y1 at INT_MAX, returns instead of hanging, ideally under a sanitizer so the overflow would be reported.